Several source files, including the process page, the actuator page, the cut-caption checks and their tests, have lines that run past the project's column limit. They also put one-line function bodies on the same line as the signature. This does not match the project's formatting style, so the formatter reports drift and later diffs mix style noise with real edits. The code should be reformatted to the house style with no change in behaviour.

In the process page, FitHeight has its body on the signature line. Two other lines run too wide: the fixed-width computation for gridNoise, which adds the two column widths and twice the frame width, and the QLabel constructed with the insulation-attenuation note in the TwoPhase branch. The other files have the same two problems. Helpers like Room, Shown, MakeZZ and MakeCavitationControl are written as one-liners, and some calls and initializer entries run long. Probably a formatter setting now forbids short functions on one line and enforces a narrower column limit than these lines respect.

I am only wrapping and breaking lines the way the formatter would. Each wrapped argument list aligns under its opening parenthesis, or breaks after the opening parenthesis or the assignment with a continuation indent, and each one-line body goes on its own line. I am not renaming or restructuring anything, and I am not changing any expression, string or layout position, so behaviour stays identical. The existing tests in the cut-texts and wizard-shape suites should pass unchanged. I also want the formatter's check to come back clean on these files, so the style does not drift again.